When a submenu is opened from the keyboard (for example by typing its mnemonic), it still plays the popup show animation, the same slide or fade used for mouse-opened popups. A keyboard-opened submenu comes up with its first item already selected, and the user expects to act on it immediately, as native menus allow. Such submenus should appear at once, unanimated, while the menu stays open. Mouse-opened popups should keep animating as they do now.

The existing test case in TbMenuWin32Test runs a popup with the animation seams installed and checks at 400 ms that the root popup is visible, no longer layered, has no window region and has no animation running. Then it posts Escape. Nothing covers a submenu opened by keyboard. I think the submenu-opening path probably goes through the same animated show regardless of how it was triggered, so a mnemonic keystroke starts a slide or fade even though the submenu opens with its first item selected. The fix belongs in the code that decides whether to animate. There, whether the open came from the keyboard should suppress the animation, rather than shortening the animation or special-casing selection drawing. That mirrors how keyboard navigation is treated as a request for immediate feedback. I still need to check where that decision is made and how the keyboard origin reaches it.

For the test, I extend the 400 ms step to post WM_CHAR 'v', which opens a submenu via its mnemonic. At 440 ms I record whether IsPopupAnimationRunning() is true or the menu has closed. Both count as failure, since a closed menu would make the "no animation" result meaningless. I then post two Escapes, one for the submenu and one for the root, so RunPopup finishes. The new expectation runs across every fade and failure combination already looped over. It should hold whether the seam forces a failure or not.